The test fixture that brings up a private session bus and the at-spi bus launcher carries its own process-handling code. That code covers making children die with the test run, stopping them in stages, and waiting for the first line a child prints. Other test fixtures likely need the same behaviour. It should live in one shared place, and this fixture should use it instead of keeping its own copies.

Right now AccessibilityBus keeps its own anonymous-namespace helpers. diesWithTheTests calls prctl with PR_SET_PDEATHSIG and SIGTERM. stop terminates a QProcess if it is still running, waits up to 3000 ms, and if that fails it kills the process and waits 3000 ms more. startSessionBus polls daemon_ in 100 ms waitForReadyRead steps until a full line is ready, kStartTimeoutMs runs out, or the process stops running. It then reads and trims that line as the bus address. None of this is tied to accessibility, and other fixtures probably copy it. I am moving it into a shared ChildProcesses header. The destructor will then call stopProcess on launcher_ and daemon_, and startSessionBus will read the address through firstLine(daemon_, kStartTimeoutMs). The local namespace keeps only kStartTimeoutMs and kLauncher.

The shared helpers must behave exactly as the local ones do. stopProcess should return early when the process is NotRunning, terminate first, and kill only if terminate fails. firstLine should return an empty string on timeout or early exit, because the "dbus-daemon gave no address" error path depends on an empty result. The constructor probably still refers to diesWithTheTests when setting up the child processes, so it needs to become the shared equivalent. I also need to confirm that QElapsedTimer is still used here before dropping its include. A test should check that firstLine returns a line a child prints promptly, and returns empty when the child exits or stays silent past the timeout. It should also check that stopProcess ends a child that ignores SIGTERM.